There is no way to build a ride's OVL pair from the command line. I want a "ride build FILE" command that reads a ride data file and builds the pair into the ride's folder, the way the window's build button does. Ride build tests should also check that every built pair passes the pair inspector. Today they only parse the pair back.

Today RideData::DataFileFolder is a CP1252 string with a trailing separator. rideOutputFolder joins it to RideObjectName by string concatenation before converting back to a path. The test fixture's distinctRide builds that string with pathToCp1252. That round trip through CP1252 is fragile for folders outside the code page. A CLI build of arbitrary files will hit it, so I'm making DataFileFolder a std::filesystem::path and joining with operator/. The fixture then assigns the folder directly and no longer needs Encoding.h. Probably the reader and writer of the data folder field need a look too.

For checks, built() currently just parses the pair. I'm moving it out of line so it first reads both files, runs inspectOvlPair, and expects no violations. Only then does it parse. That way every existing build test also asserts structural soundness. A separate test should check the button: a failed build leaves the buttons as they were. A successful one swaps build for install, writes the unique file, and removes the Temp folder.